When we print many pages that each carry the same logo to a PDF, the logo is embedded once per page. A run of 2000 booklets produced a 79 MB file. The logo should appear only once in the PDF, no matter how many pages show it, so files stay small and quick to send. A raster logo should also never be scaled up beyond its own size, since that only inflates the file. If the logo file is replaced on disk, the next print must pick up the new image and not a stale one.

Right now DessinerPage handles Operation::Image by building a fresh QImageReader for o.texte on every page. When the reader supports ScaledSize, it always scales the image to the printed size and then reads it. Each page therefore gets its own freshly decoded QImage. The PDF writer probably dedupes images by their cache key, so a new QImage on each page means a new embedded image on each page, and the PDF grows linearly with the page count. The unconditional setScaledSize also enlarges small raster logos to the print resolution, which makes every copy bigger still.

I'll keep a small cache of decoded images in an anonymous-namespace helper. Pages with the same path and target size then get back the same QImage, with the same cacheKey. The key has to include the requested size, because a different scale needs a different decode. It also has to include the file's lastModified date and size from QFileInfo, so that a logo overwritten between runs gets re-read. A process-wide static cache would otherwise serve the old pixels. Page fabrication may run off the main thread, so I guard the cache with a QMutex. I keep it bounded with a deque of a few entries, front-inserted and popped from the back. Only a handful of distinct logos are in play at a time, so a full map with eviction isn't worth it.

The scaling rule also changes. SVG/SVGZ formats keep being read at the printed size so they stay sharp. A raster image is scaled only when its natural size exceeds the target in either dimension, so it gets reduced but never enlarged. If lecteur.size() is invalid, I don't scale a raster image at all. A failed read still gets cached as a null image, and the caller already skips null images. Editing the file fixes that, because the date or size changes.

The test should print 20 pages with the same PNG logo and check that "/Subtype /Image" appears exactly once. The 20-page PDF should be under the 1-page size plus 20 KiB. Then it should rewrite the logo at a different width and colour, print again, and check for a single image whose /Width is the new 240 pixels. That confirms both the refresh and that a small raster isn't upscaled.